Report windows only show their result as a grid. The trade reports and the gross-profit report give users long lists of amounts and quantities, and it is hard to see at a glance which goods matter most or how figures move over time. Where a report is set up for it, the window should offer a chart of the same result next to the detail grid. The chart should stay in step with each new query. Print and preview should print whatever the user is looking at: the grid or the chart.

Today the ReportWindow constructor adds m_grid to the vertical layout with stretch 1, between the buttons and the status bar. printGrid always sends *m_grid to m_printer. execute() builds the result and sets m_outOfDate, then showResult() refreshes or opens m_result. Nothing else reads the result. Reports without charts must keep this exact layout and behaviour, so the chart has to be opt-in, driven by the optional chart in ReportWindowSettings.

When settings.chart is set, I put the grid and a ChartPage side by side as tabs in a QTabWidget, labelled 明细 and 图表. A splitter or a second window are the other options, but tabs keep the grid full size and fit the existing stretch slot. The chart page gets m_result, the workbench and the caption. SummaryWindow does the same with nullptr for the result, so both windows need m_pages and m_chart, defaulting to nullptr.

The chart must follow the data. After a build in execute() I pass the selection on with setBuilt(selected). In showResult(), after refresh or open, I call resultChanged(), so narrowing also reaches the chart. Every call is guarded by m_chart, because windows without charts have none. For printing, I check whether the current tab is the chart page and, if so, let the chart print through the same m_printer. Its false return should still lead to the existing no-printer message, which I should confirm in ChartPage. Tests should pin down that windows without a chart still print the grid, that the chart tab prints the chart, and that the chart updates after a rebuild and after a narrowing.